The editor window carries the whole saving workflow as loose members of its own. Save, Save As, Save as Project, the save-before-leaving question and the background save flow all hang directly off the window, under names like saveMenuItemClick, saveImage and saveDocumentIfUserNeededWithContinue. That keeps the window class large and makes the saving behaviour hard to find, test or reason about on its own. Saving should live in one place that the window owns. The menu commands and the tests should reach it there, and what a save does for the user should not change at all.

Today EditorWindow exposes saving as a scattered set of public members. saveMenuItemClick saves in place, or falls back to asking where. saveImage is the Save As path, and the tests drive it through the third-save review prompt. saveImageAsProject writes a project file. saveDocumentIfUserNeededWithContinue asks the user before leaving, and saveFlow hands out the object that runs the write in the background with its progress panel and cancel button. buildMenus wires file_save, file_save_as and file_save_project straight to those members. The names read like event handlers rather than operations, and the window mixes saving in with painting, import, sharing and everything else.

The window already has a pattern for this. It keeps helpers like the import controller behind import_, and there is a sharing unit in WindowSharing, an autosave unit in WindowAutosave, and pickers, compare and review classes. So I want a WindowSaving object that the window holds as saving_ and hands out through saving(). It gets plainly named operations: save(), saveAs(), saveAsProject(), askToSave(continuation, name), and flow() for the SaveFlow. I prefer this to simply renaming the members on EditorWindow, because that would leave the window just as heavy, and the reason for the work is to give saving a home of its own.

In this test file every call moves to the new entry points. That covers the loop that saves after each adjustment to get back to a saved picture, the undo-after-save checks, saving a pasted picture with no file (which must still ask "save as"), writing metadata back to the same file, the Save As counter, the autosave session that must disappear once saved, the recovered session that must ask where and propose the photo's name, and revert after saving. The file also needs to include app/WindowSaving.h so it can see the type that saving() returns. The SaveFlow window tests and the project window tests change the same way. buildMenus has to route its three commands through saving_, and that source file includes WindowSaving.h as well.

The edge cases are the behaviours the tests already pin down, and the move must keep them. A picture with no file, or one recovered from a session, still asks where to save. A project document saves back in place with no question and no panel, and leaves the photo untouched. Saving clears the edited state and the window-modified mark. Undo after a save counts as an edit until the user steps back to the saved state. The SaveFlow still shows its progress panel, still holds back key input while the write runs, and on cancel still leaves the file as it was with no temporary files behind. Closing the window during a save still waits for the file to finish. Whatever the new object holds has to reach the window's session, autosave and alert services the way the old members did. I still need to check how the old members got at that state before I decide what to pass into WindowSaving.

Other callers of the old names still need a look. I mean the close handling, the drop and open paths that ask before replacing a picture, and anything using saveFlow. Each one has to point at saving() so nothing keeps the old members alive by accident.

No new behaviour needs a new test here. The existing tests are the specification. Once they run unchanged in meaning through saving(), they confirm that the in-place save, Save As, the project save, the question on leaving and the background write all behave exactly as before.